InpDat keeps every field in one flat struct: solver settings, material and tool setup, model parameters, section meshes, iteration counters and result statistics all sit side by side. That makes it hard to see what belongs together or who owns what. Group the fields by role so each concern is clearly separated, keeping behaviour unchanged.

In this file, SolveOptionsOf builds a LinearSolveOptions from inp.Solver, inp.MemBudget and inp.SolveThreads. SparseStatsFor hands out the sparse statistics in inp.Front: sparseFlow for Flow, sparseTemp for Temperature, and sparseSection for SectionHeat and Potential, which fall through to the final return. Once InpDat is split into nested groups, these lookups have to follow. The solver knobs move under solve, and Front moves under results. The switch, the fall-through for SectionHeat and Potential, and the order of the three options in the brace initializer all stay as they are. Only the access paths change.

I nest plain member structs instead of adding accessor methods. Accessors would hide the grouping and would mean writing a wrapper for every field. With plain groups, every caller just writes one extra qualifier. Every user of InpDat needs the same treatment: the potential, section-heat and temperature tests, and probably the readers and writers too. The existing tests should pass unchanged, apart from the new access paths. In particular, factorEntries > 0 should still hold exactly when the sparse solver is used, because it shows the statistics land in the expected slot.